remove_dns_redirect builds its check and delete commands once, before its loop, and reuses those same vectors for every iptables call. Each check and each delete should use a command built freshly at the moment it runs, with the removal logic itself unchanged.

Today remove_dns_redirect builds `check` and `remove` from redirect_command("-C") and redirect_command("-D") up front. The `absent` lambda and the loop then pass those same vectors to runner.run every time. Two things could make that wrong. redirect_command's output may depend on something that can change between calls, or runner.run may want a command it can take over rather than a shared const one. I still need to look at redirect_command and CommandRunner::run to see which applies. Either way, building the command at the call site removes that dependency. I prefer this to keeping the locals and copying them, which would still freeze whatever redirect_command returned at entry.

The loop's logic stays as it is. It runs at most kMaxDeletions (5) rounds. In each round it returns true as soon as a check gives rc > 0, and otherwise runs a delete. At the end it returns one last `absent()`. A check killed by a signal still counts as "present".

A test with a recording fake runner should pin down a few things. The calls alternate between -C and -D. No -D runs after a check that reports absent. There are at most five deletions, followed by a final check. Each call receives the -C or -D command that redirect_command produces at the time of that call.